The avatar sync header is untidy. A plain helper function is exported with a leading-underscore name, as if it were private. The worker's _url and _email members are public, so anything can read them. The header should show which parts are a real interface and which are internal state, matching the cleanup in the other integration headers.

Right now the header declares `_object_path_from_gdbus`, the helper that pulls the first object path out of gdbus output and gives an empty string when there is none or the bytes are not valid UTF-8. It is not private at all: the avatar test calls it directly. The underscore prefix is the convention the steam helpers also drop, so I rename it to `object_path_from_gdbus`. I update its definition and the `objectPath` test alongside it, and the call in `run()`.

`KdeAvatarSyncWorker` exposes `_url` and `_email` as public const members. Only `run()` reads them, so I move them into a private section after the protected `run()`. Another option is to keep them public and drop the underscore, but these are not meant as an interface. Before I move them, I still need to check that nothing outside the class reads them. The existing object-path test should pass unchanged apart from the new name.